The headless install driver always installs unchecked, so the kill test and the transfer benchmark never exercise the path a release build takes when it checks the product against its catalogue. I want the driver to optionally take a catalogue file from the host and have the installer check against it, failing clearly when that file can't be read. Without the option, behaviour stays as it is.

Right now `main` accepts only `--dir` with a value. Any other argument prints the usage line and returns 1, and otherwise the install engine runs with no catalogue, unchecked. That means anything depending on the catalogue check goes untested headlessly. I'll add a second option that takes a host path, reads the whole file in binary mode into a string through an `ostringstream`, and hands the text to `testing_support::UseCatalogue` from the test support header before the installer starts. I'm passing the text rather than the path, so the engine stays unaware of host files. I still need to confirm that `UseCatalogue` exists in `support/test_catalogue.h` and wires the text in the way a release build's own catalogue is consulted. The header comment and the usage string both need to mention the new option.

On edge cases: if the file can't be opened, the stream is in a failed state, so I print "cannot read the catalogue" with the path and return 1. That matches the existing exit-code contract for usage errors, and it avoids silently falling back to an unchecked install, which would make the test lie. A trailing `--catalogue` with no value falls through to the usage branch, like `--dir` already does. If the option is repeated, the later file probably replaces the earlier one. Tests should check three things: the checked install still reaches the completion panel (exit 0) with a matching catalogue, a mismatching catalogue shows a message box (exit 2), and a missing file exits 1.